Some map tables are kept by hand, and their gateway forms have their own idea of a damaged line. Today the table reader knows only its general "no row" check: such lines still become grid rows, and faults pop up in a box of their own. I want each bad line, whether caught by the general check or by the gateway's rule, left out of the grid. It should be noted by its real line number in the file and reported once, with the other loading faults, by the form that loads it.

Today `Tabla_Lee` reads the title line, then appends a row for every line. When the first cell is kept and there are at least two columns, it adds `noTableRow` lines to a local `LoadReport` and shows that report itself. The line number it records is `rows.size() + 2`. That is right only because every line becomes a row. If lines are dropped, it drifts. So I'll count lines from 2 with their own counter, and move the reading into a shared helper. The existing `Tabla_Lee` keeps its current behaviour: rows for every line, and the box shown at the end. A new overload reads from the project folder with the first cell kept. It takes the caller's `LoadReport` and a `LineCheck`, skips any line that either check rejects, and shows nothing. The header then needs `LineCheck` from `core/loadreport.h`, so it includes that header rather than forward-declaring `LoadReport`. The grid loading path and the IEC and Atersa forms pass their map rule through.

The test should pin down several things. A blank line still gives an empty row. Extra cells beyond the column count are dropped. Lines refused by the rule and lines no row can hold give no row. The report's count matches. Its text names the file and ends with the first bad line by its real number, 3. No dialog appears.